When a save that first makes a backup as a second name of the file then fails, the document re-remembers the file's stamp so its next save does not take the file for someone else's. The same check is written out twice, once in the document's save and once in the serial run's backup save. It should be kept in one place so the two paths cannot drift apart.

Today OnSaveDocument, when the write fails and options.beforeRename is set, compares KnownFileStamp(path) with StampOfFile(path). It requires both to exist and to agree on device, inode, size and mtimeNs, and if so it calls RememberFileStamp with the current stamp. The status time is left out because the backup link changes only that. CSerialRun::SaveWithBackup runs the identical comparison inside a lambda sent through host.Send, using doc.KnownFileStamp and doc.RememberFileStamp. Two copies of a field-by-field match invite one being edited without the other, for example when a field is added to FileStamp.

I will make this a public CDocument member, RememberFileAfterBackup(path), declared in the header with a comment on why it exists. Both callers will use it. The serial run keeps calling it from the lambda it sends through host, so the call still runs wherever host.Send runs it today, and behaviour does not change. A test should pin down both cases. When only the link has touched the file after a failed save, the stamp is taken up. When size, mtime, inode or device differ, or either stamp is missing, nothing is remembered.